Several of the GUI test suites that drive a ScheduleViewModel each build the same scaffolding by hand. That means a temporary directory, an INI QSettings, a NotificationService with no desktop-file id, a FakeScheduleAPI, the view model itself, and often a host window with a layout. Each suite also keeps its own helper for reading a recorded schedule day and its own coroutine-awaitable for fake requests. The copies have already drifted apart in small ways. I want the inline box score view tests to use the shared schedule setup and the shared recorded-game helpers like the other suites, so there is one place to maintain.

Today the inline box score test owns a QTemporaryDir, a NotificationService built with a null desktop-file id, and unique_ptrs to a QSettings, a FakeScheduleAPI and a ScheduleViewModel. init() constructs the last three, passing a current-time lambda and two false flags. cleanup() resets the view model and the API by hand. The same block, with small variations, appears in the menu content and accessibility tests. Each of those also defines its own recordedDay: this one calls dates.at(0), another checks for an empty response, and a third hard-codes its file name. The drift is the problem, more than the bulk. A fix to how settings or notifications are set up has to be made several times over.

The plan is for this test to hold a ScheduleFixture member and keep raw pointers to its api and viewModel. init() calls m_fixture.reset({}, false), passing empty settings and the flag that was false here. The menu content test relies on the default, true. cleanup() calls m_fixture.clear() where it used to reset the schedule and the API. The teardown order still matters. The view, the box score view model and the feed go first, while the schedule view model is still alive, and only then the fixture. That order keeps the InlineBoxScoreView from outliving the ScheduleViewModel it observes. The test never shows a window, so it does not need the fixture's show() helper.

The local lambda `day` in the data function took a drop-make-up-date flag. In the rows visible here that flag is false, so those rows become plain calls to recordedGame(name, index). I still need to check whether any later row passes true. If one does, it must clear rescheduleDate, rescheduleGameDate and officialDate itself, or the shared helper must cover that. recordedDay goes away in favour of the shared one.

OpenFetch currently carries its own await_ready, await_suspend and resume logic, with an `answered` flag and an optional result. I'll derive it from FakeOpenRequest and keep only gamePk and the result. complete() then takes a failure flag instead of the optional. answer() stores the result and then calls complete(false). fail() and the FakeFeed destructor call complete(true), the destructor after checking `completed`. fetch() still dereferences open->result, and that only happens on success. I need to confirm how the shared awaitable reports failure to the awaiting coroutine. If it resumes without throwing, *open->result would be empty on a failed fetch. The failure signal has to stop the coroutine before it reaches that dereference, as the old nullopt path presumably did.

I'm also folding backButtonClearsTheGame into the hiding test, which becomes hidingStopsShowingRestartsAndBackLetsGo. The hiding test already ends with a game open, a fetch in flight and the view loading. Clicking back there checks that inlineBoxScoreGameId and the box score view model's gamePk both go to nullopt, that polling stops, and that the content shows Nothing. That is a harder case than clicking back right after a final score. The old test also checked the tooltip "Return to schedule". It is worth deciding whether to keep that check somewhere so the text stays pinned.

The tests should go on proving that the data rows decode the same games, that an open fetch left unanswered at teardown fails cleanly without resuming a dead coroutine, and that the combined hide, show and back sequence leaves nothing polling.